When the window is started with --port naming a pseudo-terminal such as /dev/pts/3, the port list has no entry for it, because the system does not list such ports. A port given on the command line should appear in the list and be chosen there. Ports the list already holds should not appear twice.

Today PresentPortChoices takes only the listed ports. It makes one entry per port, with its label and path, in the order listed. The dialog rebuilds the entries past the COM names from that list whenever the drop-down opens. A path the system never reports, such as a pseudo-terminal, has no entry, so the user cannot select it from the list. I could special-case this in the dialog. I would rather give PresentPortChoices an optional givenPort argument that defaults to empty, so the existing callers stay the same. When givenPort is neither one of the listed paths nor one of the COM names up to kComPortCount, it is added last, with the path as its label.

In the dialog, the drop-down handler passes m_givenPort. A new ChoosePort stores the port, rebuilds the list, and then selects either the matching COM index or the entry whose data equals the path. Edge cases: an empty givenPort adds nothing, a listed path is not repeated, and a COM name is not repeated. The test should check that /dev/pts/3 comes last with the path as both label and path, and that "COM48" does not grow the list beyond the one listed port. That second check probably relies on kComPortCount reaching 48, which still needs a look.